The BSP map-name reader is still called `BspMapName`. Nearby code is moving to lower camel case names that say what they do. The entry classifier's `VFunzip1_FileInfo` is being renamed, and so are list fields like `Combo1`, `List5` and `List9` and the flag `Label15`. `BspMapName` is now the odd one out in a public header that other code calls. The reader should follow the same naming as its neighbours, in its declaration, definition and every caller, including the tests and the fuzzer. Its behaviour should stay exactly as it is. This matters so the codebase reads consistently.

The header declares two overloads. One takes a `ByteReader` and a `std::uint64_t totalSize`. The other takes a `std::string_view` and wraps the in-memory data in a reader lambda that advances a position, then calls the first overload. Both are named `BspMapName`, with an upper-case initial. The functions around them, such as `utf8FromLatin1`, `splitEntryName` and `mapNameOfFileName`, start lower-case. The loader code is also dropping its opaque names (`Combo1`, `List6`, `List9`, `Label15`) for descriptive ones (`mapNames`, `mapEntries`, `inMapNames`, `hasArenasFile`). So this is a style fix, not a behaviour fix.

I'll do a plain rename to `bspMapName` and change nothing else. Overloading stays, because both forms are used: the fuzzer checks that the stream form and the memory form agree. I considered keeping a deprecated `BspMapName` alias for a while. But the function lives in `namespace korvelin` inside this project, and every caller is ours, so an alias would only leave two spellings around. The documentation comment above the declaration doesn't mention the name, so it can stay as it is. `kBspFirstEntityLimit` keeps its `k` constant style and needs no change.

Next come the callers. The string_view overload's call into the reader form has to be renamed, or it stops compiling. The fuzzer calls the function three times: once in memory, once through `UnevenReader` and once with a shorter announced size. The demo-folder test compares `bspMapName(bsp)` with `map.inMapName`. The unit tests in this file cover many calls: the message cases, the size-limit padding cases, the streaming test and its short-read variant, the bad lump table loop, the bounded-memory test and the deflated zip entry test. I should grep for any caller I haven't listed. The loader that fills the in-map names probably calls it too and still needs a look. Since the names differ only in the case of the first letter, a forgotten call fails to link or compile rather than quietly picking up something else.

No edge cases change. The header check `totalSize < kHeaderSize`, the first-entity limit, the Latin-1 to UTF-8 conversion and the stop-after-first-entity reading all stay the same. The test suite names, like `TEST(BspMapName, ...)`, can keep the old spelling. They are gtest group labels, not calls, and keeping them keeps filters and history stable.

For testing, the existing assertions should keep passing unchanged apart from the call name. That includes "Czarna Dziura" from both streamed sources, empty results for bad lumps with `position` stopping at `kHeaderSize`, and the memory bound of `kOffset + kBspFirstEntityLimit + 64 * 1024`. Those assertions are what show the rename changed nothing but the name. A full build of the tests and the fuzz target confirms nothing still refers to the old name.